In the about box, clicking the mail or web address does nothing at all when no mail program or browser is set up. The user gets no sign of why. They should get a message saying the address could not be opened because no program is set up to open it.

Right now Label7Click and Label8Click each pass their label's text to ThePlatform().shell->Open and ignore the result. When the desktop has no handler for a mailto or http address, Open fails quietly and the click looks dead. Open apparently returns whether it succeeded, so I can check that and call ShowMessage on failure. The message is German, to match the rest of the dialog, and names the address.

Both handlers would need the same check. I'll move it into a small helper in an anonymous namespace that takes the QLabel, so each click handler becomes one line and the message text lives in one place. The existing AboutBox test should first confirm that a successful click shows no message. Then it should make the platform fake's open fail, click the web address, and expect exactly one message whose text is the address followed by the explanation.